A value that contains a double quote does not survive being written out: an item cannot hold a '"' as it is, so the stored value breaks or reads back differently. Values with quotation marks, such as nicknames in notes, should be written so that an item can hold them. On reading they should come back as the same '"', just as an '&' or an unencodable character already does.

Today encodeValue takes the fast path whenever every character below 0x80 is not an ampersand and every other character is below 0x300 and has a byte from byteFor. So a '"' goes straight into the bytes. In the slower loop, byteFor also gives it a byte of its own. On the way back, referenceAt only accepts "&#38;" when a '#' follows, and references to characters above 0xFF that canEncode rejects; a reference to '"' is left alone. I will treat the quote like an unencodable character. The fast-path test will exclude it. In the loop, b will be forced to -1 for it, so it probably takes the same branch that writes a numeric reference. referenceAt will return the code for a quote so that decodeValue turns the reference back into the character.

I am reusing the reference mechanism rather than inventing a separate escape because the decoder and the ampersand handling already exist. Making referenceAt recognise the quote also matters for text that literally contains "&#34;". If, as I expect, the loop escapes an ampersand whenever referenceAt sees a reference at it, that literal text gets its '&' written as "&#38;" and still reads back unchanged. I need to confirm this against the rest of the loop. Tests should round-trip a value containing '"', a value containing the literal text "&#34;", and a plain value, checking that the plain value's bytes are unchanged.